The tempo reading's confidence has no measure of how steady the tracked beats are. Wanted: a number for how far the gaps between tracked beats stray from the local period. Rounding beats to whole frames must not count as unsteadiness, or fast tempos look less steady for that alone.

Today the header declares the tracking step: trackBeats returns beat frames from the onset strength and the per-frame periods, and localPeriods supplies those periods. Nothing scores the resulting beats. The confidence model I want to fit (share, deviation, rival) needs a steadiness term, so I am declaring beatDeviation next to trackBeats. For each pair of successive beats it takes the gap, compares it with the period at the first beat of the pair, subtracts a half-frame allowance, floors at zero, and divides by that period. The result is the mean over all gaps. Beats sit on whole frames, so even perfect beats can miss by a frame. Without the allowance, a fast tempo with few frames per beat would read as shaky.

The edge cases are fewer than two beats, and a beat that lies past the end of the periods. In both I stop counting, and if no gap was counted I return 1 as the worst value. I should check that the loop stops at the first beat beyond the periods. Tests should cover these cases. Exact spacing gives 0. Gaps 4 frames off a period of 40 give 3.5/40. A miss of half a frame gives 0. A skipped beat gives the mean of 0 and 39.5/40. A ramping period followed exactly gives 0. One beat or none gives 1.